Several GUI scenario tests for the buttons are flaky on a busy machine. The double-click test fakes a double click with two separate left clicks, which only count as one double click if the system delivers them close enough together. Several waits use short literal timeouts (3000 or 5000 ms) that a loaded machine can overrun. We want these tests to pass reliably under load without losing what they check: one mute per double click, tooltips appearing, and the module finishing or iconifying. Timeouts should be consistent across the GUI suite.

Today ADoubleClickActsOnce calls gui::LeftClick twice at the same point. The test relies on the second click landing inside the system's double-click time, so the module reads it as a double click. If the test thread is delayed between the two clicks, the pair can arrive as two single clicks, and kSetMute would probably be counted twice. Calling gui::DoubleClick states the intent directly and leaves the timing to the harness. The harness test RealInputArrivesAsAUsersWould makes the same switch, so DoubleClick is the shared way to produce this gesture. That test still pins down the detail: exactly one WM_LBUTTONDOWN.

The other weakness is the spread of hand-picked timeouts. The tooltip wait in StationButtonsWithShiftAndTheirLabelsAndTips passes 3000. The waits for Finished and IsIconic in ExitAndCloseSwapWithShift and MinimizeIconifiesWithATaskbarButtonAndClosesWithout pass 5000. Raising each number by hand would only move the problem. Instead, I drop the argument to wintest::WaitUntil so it uses its default. Finished has no such default in these calls, so I pass wintest::kDefaultWaitMs explicitly. That gives one knob for every GUI scenario, and the main-window, slider, lifecycle and control-framework tests switch the same way. The bare Finished() call in the minimize test, which checks that the module has not finished, keeps its immediate form; waiting there would be pointless.

These waits are polling conditions, not fixed sleeps. A longer bound therefore only slows a failing run, never a passing one. The assertions themselves stay as they are: the single kSetMute count, the tooltip text, the exit counts per row, and the no-exit expectation after minimize. I still need to check that kDefaultWaitMs really is generous enough for a loaded machine.